The repr classifier needs to decode bytecode with the running interpreter's own opcode tables: opcode names, which opcodes take an argument, a constant or a name, cache counts, EXTENDED_ARG, the common constants and the binary operators. Today nothing provides these from native code. The only source is a Python module, and the traced program may have altered it. Separately, the two raw word readers in this header should read memory the same way as every other field reader.

Right now `word_at` and `int32_at` each copy bytes from `object + offset` into a local with their own `std::memcpy`. The frame-layout header now holds a single `frame_layout::at<T>` template for exactly this, and its readers, except the atomic eval-breaker load, already go through it. So I make these two thin wrappers over `frame_layout::at`, include `interp/frame_layout.hpp` in place of `interp/layout.hpp`, and drop `<cstring>`. They keep their signatures and still assume the caller has checked the object is big enough, so callers don't change. I keep them as named helpers rather than rewriting every caller to the template, which keeps the change small.

The main need is the bytecode tables. The classifier in frame_layout.cpp must interpret code objects for the interpreter version it is actually running on, and a module the program has monkeypatched would mislead it. I am declaring `interpreter_bytecode_tables()` here, returning a new dict as a `Ref` (so `binding/ref.hpp` is included) and throwing PyErrSet on failure. The dict holds "opname" for all 256 opcodes, with "<n>" for gaps. It also holds frozensets "hasarg", "hasconst" and "hasname", plus "caches", "extended_arg", "common_constants" indexed by LOAD_COMMON_CONSTANT argument, "binary_ops" and a (major, minor) "version". The implementation must read the interpreter's internal tables, not imported modules. Tests should check that the 256 names are complete with placeholders for gaps. They should also check the tables agree with the interpreter's own opcode data, and that patching the Python-level opcode module leaves the result unchanged.